The view-updates test fixture builds its own scratch folder under the system temp directory, naming it from the gtest random seed and the test name, and deletes it by hand in TearDown. It also writes its CSV inputs through ad-hoc std::ofstream calls, one in binary mode and one in text mode. Other test fixtures repeat the same boilerplate. I want this fixture to use the project's shared test support for temporary folders and file writing. The cleanup and naming rules should then live in one place, and every test should write its input files the same way.

Today ViewUpdatesTest::SetUp joins temp_directory_path() with "quorvel_viewupdates_", the random seed and the current test name, calls create_directories, and only then derives csvPath from folderPath. TearDown closes the window, restores the user interface, empties the clipboard and calls remove_all with an ignored error_code. WriteInput opens csvPath with binary|trunc. The orte.csv case in AnInputViewShowsAFileNameTypedOrLeftInItsField uses a plain text-mode ofstream. The scratch-folder pattern is duplicated across fixtures, so each one gets its own prefix and cleanup.

I plan to make the folder a member, qvtest::TempDir folder, from support/TestSupport.h. Its lifetime then owns creation and removal. I keep folderPath, now const and initialised from folder.Path(), so the bodies of SetUp and the tests don't change. This depends on declaration order: folder has to be declared before folderPath, because members are initialised in that order. I also need to check that nothing assigns to folderPath now that it is const. Removal moves from TearDown to member destruction. That runs after TearDown has already closed the window and the document, so the CSV files are no longer in use when they are deleted. Both file writes switch to qvtest::WriteFile, and <fstream> can go. I still need to check that WriteFile creates or truncates the file and writes the bytes exactly as given, so it matches the old binary|trunc behaviour that WriteInput relied on when rewriting input.

Related fixtures move the same way. The form-view fixture's MakeFolder keeps a TempDir and resets it in CloseDocument. The screenshot code is also being gathered into one shared helper. No new test is needed here. The existing view-update tests have to pass unchanged, and each run should get a fresh, empty folder that is gone once the fixture is destroyed.